When the last webcam disappears, for example after deleting it or switching to another data folder, the main window still shows that webcam's picture, caption and info labels (name, run state, file count and so on). Once no webcam is left, the view and the info panel should be empty, so nothing stale suggests that a webcam that no longer exists is still current.

Today Tsupamain::ShowWebcam only forwards to FSwitch. The switch checks the index against the manager's Count, and with zero webcams it returns after resetting any current webcam above zero to 1. The viewer keeps the old picture and the host's current webcam is not set to 0. ShowWebcamInfo returns early when there is no manager or FCurrentWebcam is out of range, so Label2, Label4, Label5 and Label16 keep their old text. Both sides leave the gone webcam on screen. In WebcamSwitch::ShowWebcam, a count of zero should leave the webcam, set the current webcam to 0, clear the viewer and blank the picture caption. This belongs in the switch rather than in the main window because the switch already owns the viewer and the current-webcam state. The header comment should say that without webcams there is no current one.

On the main window side, ShowWebcam moves next to ShowWebcamInfo. After forwarding, it calls ShowWebcamInfo when FCurrentWebcam is 0. I rework ShowWebcamInfo so that a missing manager or an out-of-range index clears those four labels instead of silently returning. Any other label it fills still needs a look. A switch test should add one webcam with a picture and show it. It should then clear the manager, as a delete's reload would, and show again. It should expect current to be 0, display mode 0 and an empty shown file name.